A page event is described in several ways. The event sink takes a name, a payload and a fold description. The platform queue has its own event struct. The queue, the delivery and the window each also offer a positional shorthand of name, payload, keep_latest and fold key. The window's event sink has to copy one description into the other field by field. Two descriptions of the same thing can drift apart, and every new fold setting has to be threaded through each layer. I want a single page event description that passes unchanged from the sink to the queue, with the event queue tests written against it.

Today `EventQueue` has two `push` overloads. One takes a `QueuedEvent`. The other takes name, payload, `keep_latest` and fold key, and forwards through `QueuedEvent::plain`. `EventDelivery::emit` and `Window::emit` repeat the same pair. Above them, `WindowEvents::emit` receives a name, a payload and an `EventFold`, then builds a `platform::QueuedEvent` member by member: keep_latest, key, seal event, seal key and keep_superseded. The seal and keep_superseded settings can only be reached through the struct form. The positional shorthand quietly covers just the remaining subset.

The root issue is that the event's shape lives in the platform layer, while the code producing events speaks a different vocabulary. So I am moving the description into a shared `bridge::PageEvent` and deleting `QueuedEvent` and its `plain` helper. The sink, window, delivery and queue then all take that one type, and `WindowEvents::emit` becomes a plain forward.

I considered keeping the positional overloads as convenience. I am dropping them because they are the part that goes stale: each layer restates the defaults, and they can never express a seal. A braced initializer at the call site, such as `push({"a", "1", 0})`, is nearly as short and names the same type everywhere.

Most of the work is in the event queue tests. Nearly every call is positional, so each one becomes a braced aggregate. That relies on `PageEvent` declaring its first members as name, payload, keep_latest, fold_key, in that order. The tests such as `push({"ctx", R"("c1")", 1, "A"})` depend on it, so I have to keep that order when defining the struct. The designated-initializer cases in the sealed-lane and superseded tests switch from `QueuedEvent` to `bridge::PageEvent`, and their field order must also match the declaration.

One edge case is narrowing. In `PartsAreCutByCountAndBytes`, `i % 2 == 0 ? 0 : 100` is a runtime `int`, and list-initialising a `std::size_t` member from it is ill-formed. I am writing `0u : 100u` instead. Plain literals like `1` or `1000` are constant expressions that fit, so they are fine. The benchmark's `fold ? 1 : 0` needs the same unsigned literals. The benchmark also switches its helpers to return `PageEvent` and uses designated fields for the connection-status push and the unfolded copy. Other callers of the removed overloads across the project, probably in the shell and model code, still need a look so they build against the single form. The `EventSink` interface and its other implementations also need the new `emit(bridge::PageEvent)` signature. The header comment on `EventQueue` should mention that a folded-out event may instead be kept, marked superseded, since the struct comment that used to say so goes away.

No queue behaviour is meant to change, and `push` keeps its seal check and lane logic as they are. The tests therefore pin exactly that. The same pushes must still give the same delivered events, skipped counts, batch text, filled answer places, sealed-lane outcomes, byte and count cuts, and the 1001 bound on the backlog. If they all pass with only the call form rewritten, the unification has kept the queue's meaning intact.